The calendar permission request logs "calendarAuthStatus" plus the raw status as a failure every time, even when full access is already granted. Granted access is the normal case, so the failure log should stay empty then and record only statuses short of full access.

Today requestCalendar reads calendar->authorizationStatus() and always passes "calendarAuthStatus" plus the number to logFailure before it decides anything. A fully granted calendar therefore leaves an entry such as "calendarAuthStatus3" in the failure log. The desktop test even expects that entry, which is odd for a path it describes as granting everything. Other tests, such as the new provider test, assert that failureCodes() is empty after normal use, so this noise works against them. The smallest fix is to wrap the logFailure call in a check that the status is not CalendarAccess::fullAccess. I keep the raw status for denied, restricted and notDetermined, because those states are worth diagnosing. The early return for determined statuses and the prompt path do not change.

The header comment on request() needs to say that only a status short of full access gets logged. In the adapter tests, the desktop case should expect an empty log. The loop over determined statuses should expect no entry when the result is granted and the status code for each denied case.